The engine's pieces (routing table, destination sheet, assignments, messages, settings, link, routing commands) are reached as bare public members, so any caller can rewrite them, including sheet flags like the current destination or the "clicked" and "resized" markers. Meanwhile the switcher and history models belong to the menu commands object rather than the engine that drives them. I want the engine to own every model and hand each one out through an accessor, with sheet state read and written only through functions. The switcher and history must behave exactly as before, and the tests should reach everything through the engine.

Today the tests reach straight into the engine as if it were a plain struct: `rig.engine.routing.wanted(...) = 2`, `rig.engine.sheet.currentDestination = outside`, `rig.engine.messages.setLanguage(...)`. The switcher model is reached as `rig.commands.switcher`, and the history as `rig.commands.history`. The engine's parts are open fields with no boundary, and two models that hold live state are owned by the menu-command object, not by the engine whose main loop feeds them reports. The switcher test itself notes that a report of Graphics on YC selects it in the all-layers list, so the switcher is driven from the engine side while living on the commands side.

I plan to make the engine own the switcher and history models and to expose every part through an accessor: `routing()`, `sheet()`, `assignments()`, `messages()`, `settings()`, `link()`, `routingCommands()`, `switcher()`, `history()`. One alternative the code suggests is to leave the switcher on the commands object and just add a getter there. That keeps the wrong owner, though: the engine would still have to reach across to update it. Another is to keep the fields public and only tidy the names, but then nothing stops callers from setting sheet flags behind the main loop's back. Accessors give one place to add checks later without touching every caller again.

The accessors mostly return mutable references, because the tests still assign through `routing().wanted(...)`, bind `RoutingTable& routing = rig.engine.routing()`, and call `setLanguage` on `messages()`. `RoutingTable` must stay copyable, since the switcher test takes `const RoutingTable before = rig.engine.routing()` and later compares `wantedSource`. That field, and `activeTable` on the assignments, stay public in this step. The sheet is the part I am actually closing: `currentDestination`, `sheetResized` and `sheetClicked` become read functions, with `setCurrentDestination` as the writer. On the assignments, `assignmentsChanged` becomes a read function as well.

The edge case I must not break is the out-of-range destination. The switcher test sets the current destination to 0 and then to 4, a record beyond the count, and expects no frame written and `wantedSource` unchanged. So `setCurrentDestination` has to store the value as given, with no clamping and no check that would move it back into range. The switcher's own guard must be what rejects it. I also need to check that no setter fires side effects the bare field never did, such as marking the sheet clicked.

Beyond this file, every caller of the old members has to move over: the history window tests, the sheet view tests, the switcher window tests, and probably the commands object, the tool windows and the main loop inside the engine. The commands object loses its switcher and history members, so its menu handlers, such as `frm1_MenuEvent(206)` and the history entry, probably need to reach them through the engine. The history window's closing path, which checks `link().historyOpen()`, has to keep working once the model sits on the engine.

For tests, the behaviour is meant to stay identical, so the existing ones are the pin. The switcher must still show "Monitor" with lists and colours by layer, and still send only the layers both objects use. It must still wrap its steps round and jump on sheet keys, and still give the English and French pointer hints. The history must still clear, cap its rows and stop recording on close. The sheet must still take in ticks only on the next main-loop pass. They only need rewriting against the new accessors, with the outside-destination case kept as the sharpest check on the sheet setter.